The Excel, Word and PDF exports write straight to the target path, so a failed or interrupted export leaves a half-written file under the real name. An export should appear whole under its name or not at all, so a broken file is never opened.

Today `writeGridXlsx` and `writeGridOdt` take a path and write to it directly. Their header comment admits that what was written so far stays in the file. `writeReportPdf` also carries its own check against the open database file. I am moving all of them onto an `OutputFile`. The writers fill its temporary file, and the caller commits only on success. The PDF writer commits after `painter.end()` succeeds, and the database refusal probably moves into `OutputFile` so it lives in one place. Making each writer commit internally would be simpler for callers. I keep commit with the caller because it already decides what a failure means.

Every caller of the changed signatures has to follow, including this million-row xlsx benchmark. Each iteration opens an `OutputFile` on the same path, commits when the write succeeds, and otherwise calls `SkipWithError` with the existing message. Peak-memory reporting stays around the loop as before. The xlsx test should commit before reading the cells back. A test should also pin down that nothing appears at the target path after a failed write.